Today the transmitter window has no way to keep and jump to favourite frequencies. It cannot be told from its own menu to go on air when it starts. A frequency cannot be typed straight into the readout. An unattended or keyboard-driven station needs all three without clicking through the step buttons or settings.

At the moment, CTransmitterDlg::OnInitDialog builds the CSystemMenu and connects commandChosen to OnSysCommand, but puts nothing of its own into the menu. PreTranslateMessage only hands events to panel->PreTranslateMessage, which deals with hover and the frequency buttons' press and release, and then goes on to CSkinnedDialog. So the dialog needs two hooks. First, it calls AddUnattendedItems on systemMenu->Menu() with core right after the menu exists. That helper adds a favourites submenu, rebuilt on aboutToShow so it follows the live state, and a checkable "Go on air at start" item that resyncs on core's changed signal. Second, before any other handling, it asks the panel whether the typed frequency entry takes the key.

Ordering matters here. If TakeTypedKey returns true, I return true at once. The panel's hover and Space-hold logic and the skinned dialog then never see a digit or Space meant for the entry. Otherwise the old path runs unchanged. The panel answers true only once it is set up. A test should check that a typed digit goes to the entry and does not fire the frequency buttons. It should also check that, with no entry active, keys behave as they do now.